The batch benchmark only measures conversions that write the pose output into a memory string. Real use of zev-convert, especially with -j, saves each result as a file on disk. So the benchmark says nothing about what saving costs, or about how that cost changes when two threads save at once. I want the batch timings to also cover conversions saved as files, in the same way zev-convert saves them, on one and two threads. The files should go somewhere temporary, should not be left behind, and should live on a real disk so the save cost actually shows up.

Right now `BM_Batch` runs 64 conversions shared among `state.range(0)` threads. Each thread owns a `Worker` that reads the BVH text with `readBytes`, runs `analyseMotion` in movie mode, and writes through a `StringSink` into a reserved string. The benchmark is registered with `Arg(1)` and `Arg(2)`. Nothing touches the filesystem, so the part of a real conversion that zev-convert pays for (opening, writing and finishing a pose file) is missing from the numbers.

I'll give `Worker::convert` an optional path. If the path is empty, it keeps today's memory path: clear the string, wrap it in a `StringSink`, call `writePz2File`, and `DoNotOptimize` the buffer. If a path is given, it calls `savePz2File(file, *store)` and aborts when that returns anything other than ok. I'm calling the project's save routine, not opening an `std::ofstream` and passing it to the writer, because the point is to time the save exactly as zev-convert does it, whatever that routine does about temporaries or flushing. I still need to check how `savePz2File` handles an existing file, because each round writes over the file the previous round left. I'll also move the `pz2.clear()` and the sink construction below the file branch, so a saving run doesn't do the string work it has no use for.

The files need a home that gets cleaned up. A small RAII `SaveFolder` creates a folder under `temp_directory_path()`. Its name carries a `random_device` number so two concurrent runs don't collide, and `remove_all` in the destructor deletes it. I construct it inside `BM_Batch`, which means every run of the function, each repetition included, gets its own folder. The memory-only instances create one too. That costs little and keeps the code simple. Because the temp folder follows TMPDIR, I'll state in the header comment that it should sit on a disk. On a tmpfs the save measures mostly memcpy.

For the batch, I precompute 64 paths, `take-N.pz2`, only when `state.range(1)` is nonzero. Otherwise the vector holds empty paths and `convert` stays in memory. The thread loop now has to know which conversion it claimed, so it keeps the value returned by `fetch_add` and indexes `files` with it instead of only comparing it against the count. Each index is claimed once per round, so no two threads ever write the same file at the same moment. Across rounds the same 64 names get overwritten, which matches re-running zev-convert over an existing output folder and keeps the disk use bounded.

Registration changes to `ArgsProduct({{1, 2}, {0, 1}})`, which gives the four combinations of thread count and save mode. The unit, real-time and repetition settings stay as they are. I'm adding `<filesystem>` and `<random>`, plus the header that declares `savePz2File`. The build probably already links the library that provides it, since the writer lives in the same pz2 directory, but I should confirm that.

What to verify: the two memory-only instances should give the same timings as before, so the refactor of `convert` didn't change the cost of that path. A saving run should leave 64 files during the run and nothing afterwards, unless a save fails. On a failed save the `std::abort` skips the destructor, so the folder would be left behind in that case. Abort is acceptable for a benchmark. It's also worth opening one saved file to confirm it matches the bytes the memory sink produces.